Two places make a missing folder chain with mode 0700: the scratch folder code and the settings store. Each has its own copy, and the two handle an existing path differently. There should be one shared, consistently behaving way to make private folders, so they cannot drift apart.

Today ScratchFolder has a private makeFolders(QString) in its anonymous namespace. It tries ::mkdir with 0700, accepts EEXIST, recurses on ENOENT through QFileInfo(path).path(), and stops when the parent equals the path. SettingsStore has its own makeFolders(QByteArray). That one stats the path first and fails if the path exists but is not a directory. It walks up by the last '/' and skips empty paths. These are two implementations of one idea, with different edge behaviour. Because of that, a fix made to one would not reach the other.

I'll move the ScratchFolder version into FileProcs, declared next to WriteBytesToFile, and include FileProcs.h in both callers. SettingsStore then calls makeFolders(QFileInfo(target).path()) and drops its byte-string slicing. One difference remains: the shared version returns true on EEXIST even when a non-directory already sits at the path. In that case the mkstemp retry in writeFile probably just fails again, which still needs a look. Tests should pin down a few cases: nested missing folders are created with mode 0700, an existing folder is left unchanged, and a failure leaves errno set.